The main window's status bar misbehaves at narrow widths. Its fixed panels sit in a single row, so in a narrow window some of them run off the right edge. A panel whose text is longer than the panel, such as a long ChemStation instrument name, is cut without any sign. A refused command's message, shown with the standard status message, hides every panel, including the counts and the selection statistics. The panels should wrap onto further rows instead of overflowing. Cut text should end in an ellipsis and appear in full in a tool tip. A refusal message should appear beside the panels without hiding them, and menu status tips should not make the window jump.

At the moment TMyStatusBar builds one plain QLabel per panel and adds each one to the bar with addWidget. QStatusBar lays these out in a single horizontal row. Each panel has a minimum width taken from PanelWidths, and a comment says those widths were measured for a smaller font, so the panels grow to fit their numbers. Once the sum of the widths passes the window width, the rightmost panels stand outside the window. The ChemStation panel shows a name that comes from the start-up file, and that name can be any length. When a QLabel is narrower than its text it simply clips it, so the user cannot tell anything is missing. The refusal message goes through QStatusBar's own message, which hides all the normal widgets while it is shown.

For the overflow, I'll put the panels on one host widget with a wrapping layout (the project's TWrapLayout) and add that host to the bar with stretch 1. Leaving the panels directly on QStatusBar and reworking its internal layout is not an option, because that layout is private to QStatusBar. For the refusal message I'll add one more panel as the last item of that layout. The layout's "last fills the row" setting lets it take whatever space the last row leaves. Its minimum width is kMessageMinWidth, so when less than that is left it drops onto a row of its own. A ShowMessage(Text, Milliseconds) method with a single-shot QTimer replaces showMessage for these messages. An empty text, or a duration of zero or less, stops the timer, and an empty text also hides the message panel. Message() gives tests something to read in place of currentMessage().

For the cut text I'll subclass QLabel as TStatusPanel. It is cut when its text is non-empty and its width is below sizeHint().width(). When cut, paintEvent draws the frame itself and then draws an elided version of the text. It has to use the same rectangle QLabel would use: the contents rect minus the margin, shifted by the implicit indent a framed label gets when indent() is negative. Otherwise the text would jump sideways at the point where it becomes cut. I'll expose ShownText() so tests can check what is displayed. The tool tip must follow the cut state, so it is refreshed after setting text and on every resize. That means callers must go through SetText rather than setText.

There is a clash here. The ChemStation panel already uses its tool tip to explain a refusal, and that would now fight with the full-text tool tip. So the panel keeps a separate note. The tool tip becomes the full text when cut, then a newline, then the note, or just the note when the text fits. SetChemStation and ShowChemStationRefusal should set the note rather than calling setToolTip. UpdateToolTip only calls setToolTip when the value has actually changed.

Menus still send status tips through QStatusBar's own message, and those still hide the host. When the host disappears the bar would collapse to a single row, and the window would move under the open menu. To prevent that, I'll connect to messageChanged and pin the minimum height to the current height while a message is showing, then release it to zero when the message clears.

Callers that show refusals need to move to ShowMessage, and Panel() now returns TStatusPanel*. A test should resize the main window across widths from 812 to 1600 and check a few things at each width. Every panel and the message should be visible, inside the window, and not overlapping one another. Each should either show its whole text, or show text ending in an ellipsis that is a prefix of the full text, with a tool tip that starts with the full text. The read panel should stay whole. A status tip should leave the bar's height unchanged. The refusal tests should also check that the statistics panels stay filled while a message shows.